With --wgs84, the console summary after the closing text rebuilds the whole WGS84 route from the position record, even though the CSV/KML outputs just built it. This duplicates work and could let the summary disagree with the written files. The summary should describe exactly the route that was written.

Right now writeWgs84Outputs calls wgs84RouteOf(run), writes the files and throws the route away. Later, writeWgs84Summary checks options.wgs84 again and calls wgs84RouteOf(run) a second time, only to feed wgs84SummaryLines. A comment there admits this: the route is rebuilt (a few hundred rhumb lines) because nothing keeps it between the two steps. wgs84RouteOf can throw RunStop, so the second build is another place a run can stop, this time after the files already exist. I could keep the whole Wgs84Route in RouteChecks, but the summary only needs its lines. So writeWgs84Outputs builds the route once, writes the files and returns wgs84SummaryLines. When --wgs84 is off it returns an empty vector, and then writeWgs84Summary has nothing to print and no longer needs options or run.

Both RouteChecks implementations have to hold the result in a wgs84Summary_ member, set in writeOutputs and read by the const writeSummary. The header needs <string> and <vector>. A test should check two things. With --wgs84, the printed lines must match wgs84SummaryLines for the route that was written. Without it, nothing is printed and no files are written.